After Build, seeing the page means leaving the editor and opening the output file in a browser by hand, then refreshing it after every rebuild. Editing pages wants a one-key preview: build and show the page in the browser, and have an already open tab follow later builds instead of piling up new tabs.

The dialog header declares OnBuild and OnBuildAs, but the dialog never remembers which page a Build wrote. It also holds nothing that could serve pages to a browser. I want an F12 command, OnPreview, that runs Build. When the user cancels, the page path stays empty, so preview clears it first and reads it afterwards to see whether anything was built. The server is started lazily on the first F12. That needs a std::unique_ptr member, so PreviewServer only has to be forward-declared. It also means the destructor must be declared here and defaulted in the source file, where the type is complete. Build sets m_strBuiltPage and, when a server exists, asks it to reload the page. That way a tab that already shows the page follows plain Builds too, and F12 doesn't open a duplicate.

The edge cases are no free port from the default one on, a page the server won't expose, and a browser that fails to start. Each one should fail with a message saying the page was still built. Tests should check that a cancelled Build opens nothing. They should also check that the root follows the folder of the built page, and that a second F12 on a page already shown reloads it without reopening.